When a match is won, the victory glow only ends the match and returns to the menu. A player who lost to a careless move has no way to undo it there. U or Ctrl+Z at the glow should take the last exchange back and resume the match, but only where the match allows taking back.

Today glow_end_pressed drains the input queue and answers one yes/no question: did ESC, Space, Enter or a left click end the glow? In a replay, Q also ends it and sets quit_at_glow. The match loop calls end_match first and then play_victory, so the outcome is fixed before the glow starts. A bool cannot carry a third answer, so I am replacing it with glow_key_pressed, which returns a small enum: the glow goes on, it ends, or it asks for a take-back. It takes a may_take_back flag so that U and Ctrl+Z (Ctrl without Shift) are ignored where a take-back is not allowed. Once a result is set, later events in the same drain are skipped. The exception is Q during a replay, which still ends the glow and sets quit_at_glow.

play_victory needs to pass the take-back result up, and the match loop needs to prepare for it before the glow. That means computing the undone state with take_back_to_turn ahead of time, calling end_match only when the glow really ends, and otherwise restoring the board, music, cycle254 palette and marks. A test should check that U with may_take_back false changes nothing, that Q in a replay still wins over U, and that Ctrl+Shift+Z does not take back.